Shared picker and panel widgets such as MaterialPicker, PlanListPanel and PlanPickerDialog live in feature folders like ui/catalogue and ui/plans, even though windows in many areas use them. They should sit with the other reusable widgets under ui/widgets, so that includes stop crossing feature boundaries.

This test file includes MaterialPicker from ui/catalogue and PlanListPanel and PlanPickerDialog from ui/plans. Yet rental, stock, analysis and plans code all pull MaterialPicker in, and the plan and supplier pickers are used outside their home folders too. They are generic widgets in every respect except their location. I am moving them into ui/widgets beside EditorGrid, GridExport and NumberFormat, along with SupplierPicker, StaffPicker, ReportPreview and PickerModel. I am not adding forwarding headers at the old paths, because those would keep the cross-feature dependency alive.

Every include has to be updated, and so does the build file's source list, which I still need to check. I am putting the new includes in alphabetical order within the ui/widgets block. Commands moves from ui/session to ui/shell at the same time. The existing tests only need to compile and pass against the new paths. No behaviour changes.